The linker output tests no longer build. The linker now keeps all of a merged section's attributes together in one per-name record, replacing the separate name-keyed tables for kind, size, absolute, shareable, access and so on. The output tests still prime those old tables directly, for example by assigning a whole kind map or size map. The tests should prime the same state through the per-section records and keep checking exactly what they check today. Setting up a test should stay as short and readable as the old one-line table assignments.

Today each output test seeds linker state by assigning whole maps: `l.cScnType = {{"a", Coff::code}, ...}`, `l.cScnSize = {...}`, and in the header-flags test also `cScnAbs`, `cScnShare` and `cScnAccess`. Those members are going away. The output code now builds its hashed kind index and its section numbering from `cScns`, skipping any entry whose `merged()` is false. Attribute lookups go through `findScn` and no longer through gathered `ScnAttr` records. So every one of these assignments has to become writes into `MergedSection` entries of `cScns`.

Spelling that out per test would turn each one-liner into several lines of `l.cScns["x"].type = ...`, repeated for every field. That buries what each test is about. I'll add a small helper in the anonymous namespace that takes a pointer to a `MergedSection` member and a list of name/value pairs, and writes that member into each named record. A call then reads almost like the old map assignment, with `&MergedSection::type` or `&MergedSection::size` naming the attribute. I could assign whole `MergedSection` aggregates instead, but that forces every test to spell out every field for each name, and the header-flags test deliberately sets different attributes on overlapping sets of names. A per-field setter keeps that shape.

Size needs care. The record seems to keep a separate `sized` flag next to `size`, so writing a size alone may not be enough for code that asks whether a size was recorded. When the member being set is `size`, the helper should also raise `sized`. The comparison against `&MergedSection::size` only compiles when the field type is `unsigned long`, so I'll guard it with `if constexpr` on `std::is_same_v`. That needs `<type_traits>`, and `<utility>` for `std::pair`. The value type `T` is deducible only from the member pointer, because the braced pairs are a non-deduced context. So plain int literals like `{"fixed", 3}` convert to `unsigned long` without casts.

One edge case matters for the header-flags test. It sets `abs` on `"zzz"` and `share` on `"abc"`, which have no kind. Before, those were entries in side tables only. Now indexing `cScns` creates full records for them. The test still expects no header for them, so `merged()` has to tell such bare records apart from real merged sections. I'm fairly sure the output code relies on that, but how `merged()` decides still needs a look. Likewise, the stack and `.cinit` sections the linker creates itself should still get their kinds and numbers the way they did before.

`cScnMem`, `cInitTable` and `cSymBase` still appear as separate members in these tests, and I leave those assignments as they are. Only the kind, size and flag tables move. In the tests that set both kind and size, I'll make the helper calls in the same order as before. The section-merging tests elsewhere also read `cScns` now, and expect 0 for `absStart` and `absSize` on non-absolute sections, which fits a value-initialised record.

The expectations stay untouched: numbering order with table and stack last, symbol rebasing, line info, strip behaviour, raw data placement and padding, long-name string offsets, and header flags. They are the real check here. If every one passes unchanged after only the setup moves to per-section records, then the output stage reads the new records the same way it read the old tables, including the `sized` and `merged()` distinctions.